The screen saver seeds its random generator from the run-time library's 32-bit time(). From 2038 on, that call returns -1, so every start would get the same seed and the same random sequence. The seed should keep changing every second past 2038.

Right now SceneInit calls SeedSceneRandom((uint32_t)time(NULL)), and from 2038 that time() returns -1, so every start gets the same seed. ReadSystemClock already takes the system time as a 64-bit count of 100 ns units and uses it for the millisecond part. I'd rather derive calendar seconds from that same value than add a second time source. That way a test's replacement ReadSceneClock controls the seed as well as the clock face. The seed is a pure function of that clock value, so a fixed clock gives a known seed.

So ClockReading gains calendarSeconds. The helper that picks the scene clock source stays in the clock panel file but becomes a public ReadCurrentClock, so scene init can call it. Any test clock sources that fill ClockReading probably need to set the new field. The conversion and the seed belong in SceneMath as pure functions. The seed takes the low 32 bits, which equal the old time() value before 2038 and still change every second after. Tests should cover the 1601-to-1970 offset, negative results before 1970, and a timestamp past 2038 giving a new seed each second.